Encoding JSON on a thread for the first time can end the whole process if memory has already run out. The reusable frame stack is kept in a thread-local object with a destructor, and the C library registers that destructor when the thread first uses the object. That registration fails fatally under memory exhaustion. Encoding should keep reusing its stack between calls without relying on per-thread objects that have destructors.

Right now encode_json moves a thread_local std::vector<Frame> named idle_stack into a local vector, runs the Encoder on it, and moves it back when its capacity is at most kept_frames. A nested encoding started from the interrupt check finds the vector already moved out and builds its own. The trouble is the thread_local itself. On the thread's first touch the C library registers its destructor, and if memory is exhausted at that moment the process ends instead of reporting an error. The fix is to avoid a thread-local with a destructor. I'll keep a single std::atomic pointer to a heap-allocated vector and share it across all threads. JsonBuffer's spare block is getting the same treatment.

Taking the stack is an exchange with nullptr. If that returns nothing, whether because another thread holds it or because a nested call on this thread does, I allocate a fresh vector held in a unique_ptr. make_unique can throw here, which an ordinary exception path handles, unlike the fatal registration failure. When I give the stack back, I clear it first so no stale frames survive, and I delete whatever was already parked, since a concurrent encoder may have returned its own stack in the meantime. Stacks that grew past kept_frames are simply freed. Tests should check three things: a first encode on a new thread under allocation failure returns an error rather than aborting, concurrent encodings from many threads produce correct output without leaking, and a nested encode from the interrupt check still works.